The logic that builds an image the main window's controls show unchanged lives only inside the effect-file tests and always starts from the disco image. Upcoming PC mode dialog tests need the same kind of image from other built-in bases. They also need the program's folder from the mode-folder fixture. Both should be shared test helpers.

Right now EffectImage copies the built-in disco image. It moves every fixed slider by `step` positions: down when the position is at least `step`, otherwise up. For an odd step it flips every toggle. The result is something a refresh will not clamp. That recipe has nothing specific to effects, and the PC mode dialog tests will want it too. So I'll move it next to ControlsDiffer in the program-images helpers, with the base image as a parameter. EffectImage then calls the shared helper with Disco() and keeps only its own master-volume bytes. I'm not copying the loop into a second test because the two copies would drift.

ModeFolder only exposes its own path and the files in it. The dialog tests probably need the program's folder as well. ProgramFolder cuts the last five characters off m_path. That only holds if the mode folder's path always ends in a five-character suffix under the program folder, so I need to check the constructor. A test should pin ProgramFolder plus that suffix back to Path(). It should also confirm that ShowableImage(Disco(), step) matches what EffectImage produced before, apart from the volume bytes.